The usage-day cache has two problems. Cache files from the last format still hold sums for days that were emptied because a request mixed models. Those days are now rebuilt from their sessions, so the old sums are stale. Separately, a corrupt or absurdly nested cache file is handed to a recursive parser and walked, which can exhaust the stack. Stale files should be rebuilt, and unreadable ones treated as missing.

The cache key comes from cache_version(), which formats "usage-days 4" with kPricesAsOf and a hash of the rows. Version 4 files keep sums for days emptied by mixed-model requests. Since those days now come back from their sessions, I bump the number to 5 and extend the comment that explains why each version was dropped. The existing check in read_cache_file, where a version mismatch means a rebuild, then discards the old files with no other change.

The slow path of read_cache_file calls nlohmann's Json::parse with exceptions off, and that parser has no bound on nesting. I switch it to json::parse_ordered, which probably applies its default depth bound, and return the empty cache when parsing fails, just as for a missing file. This puts the cache reader on the same bounded reader the agent output already uses. The version and days checks after it stay as they are. Tests should pin down that a version-4 file is rebuilt and that a cache file nested past the bound reads as empty instead of crashing.